Comparing strings with characters outside Latin-1 costs more than it should. Each such string is first copied into a fresh buffer of 32-bit code points, and a long one needs a heap allocation. That is true even when the string already holds 4-byte characters that could be read as they are. For 2-byte text, simple linear comparisons that read each character once pay for a copy four bytes wide. These strings should be read in place where possible, with results unchanged. Lone surrogates must still be rejected with the same error.

Today `extract_single` views a string in place only when it is 1-byte text, which becomes `Storage::narrow`. Any other kind goes to `Storage::wide`. Its characters are copied into `inline_code_points_` when there are at most `kInlineCodePoints` of them, and into a heap array `code_points_` otherwise. `copy_code_points` does the copy and rejects lone surrogates on the way. So a 4-byte string is copied even though the interpreter's buffer already has the layout `wide_` wants. A 2-byte string is widened to twice its size before any kernel looks at it.

For 4-byte text the fix is simple. I scan the buffer for surrogates and, if there are none, point `wide_` straight at it. For the scan I use a SIMD `has_surrogates`: a value is a surrogate when its bits above the low eleven equal 0xD800. It has a scalar tail, so lengths that are not a multiple of the lane count are still covered. After this, only 2-byte text still reaches the copying path, so the copy can assume `Py_UCS2`. The contract on `out` widens as a result: the Python object must now outlive `out` for 4-byte text as well, and the header comment has to say so.

2-byte text is harder. Every existing caller of `visit` expects 8-, 32- or 64-bit spans, and quadratic kernels such as Damerau–Levenshtein index their inputs many times over. Giving them 16-bit spans everywhere would mean more template instances and auditing each kernel. Instead I add `Storage::ucs2`, but only on request through a `keep_ucs2` flag that defaults to false, so existing callers behave as before. Kernels that read each element once can ask for it and read the data through a new `visit_linear` that yields `std::span<const std::uint16_t>`. Plain `visit` still has to handle `ucs2`, so it widens into a temporary vector. That copy happens on every call, which is fine only because ucs2 sequences are supposed to come from linear callers.

Pairs also need a common width. `with_common_width_linear` nests two `visit_linear` calls. It passes equal element types straight through and widens the narrower side with `seq_detail::widen` otherwise. Two 16-bit texts are then compared in place. A 16-bit text paired with 8-bit text widens the 8-bit side to 16 bits, not both sides to 32. Paired with items, it widens to 64. The linear kernels, probably Hamming-style counting through `count_differing`, still need a look to switch over to this path.

Tests should pin down the following. A 4-byte string containing a lone surrogate still raises UnicodeEncodeError "surrogates not allowed". So does a 2-byte string, both with and without `keep_ucs2`. In both cases `size_` must come back as 0. Strings longer than 64 characters, and lengths that do not fill the last SIMD lane, must give the same distances as before. Every mixed pair of 1-, 2- and 4-byte text and non-text sequences must give the same results whether or not `keep_ucs2` is set.